Running a query from a small driver program means passing a long row of positional placeholders (zeros, empty strings, false) to the query engine's constructor and to EseguiInterrogazione. Callers should be able to state only what matters, so scripted and benchmark runs stay readable and less error-prone.

Today the child process builds a qbe::TIBFQuerForm with the attachment, transaction, table, the "CLIENTI" name, two empty QStrings and a literal 0 before "DEMO". It then calls EseguiInterrogazione with a leading 0, three more zeros, two false flags and an empty string around the few arguments that carry meaning: the internal table, the table name and the response. These placeholders probably held per-run state that the caller never uses. I want that state grouped into one session object, qbe::SessioneQuery, passed by the caller in place of the first empty QString. The constructor also drops the 0 before "DEMO". The execution call shrinks to the table, the name and the response.

I am replacing the loose defaults with a named object rather than simply adding default arguments, because default arguments would hide the state while keeping the same long signatures. The benchmark code elsewhere now finds the button and the grid with findChild, since the form probably no longer exposes those members. Every other caller of both signatures still needs checking. A test should confirm that the "filtro" variant and the plain run still fill the response, and that ultimoErrore still reports failures.